Filling a large buffer with normal deviates from the shared generator is the one serial step in the simulation that cannot be split across threads, and it is still slow. Each uniform waits on the previous seed, so the work runs one value at a time. I want RandNormalFill to be noticeably faster on large fills. The values it writes and the seed it leaves behind must stay bit-for-bit the same as n calls of RandNormal(), because saved runs and tests depend on that exact sequence.

RandNormalFill already works in blocks of 256 and has two passes. In the first, it steps the seed with NextSeed twice per pair, turns each seed into 2 * (seed * kTwoToMinus32) - 1, forms the float squared radius, and keeps the pair without branching when s < 1 and s != 0. In the second, it takes the logarithms and square roots. The second pass pipelines well. The first does not, because every seed depends on the one before it. The whole block is one chain of multiply-adds, and the compiler cannot spread it across vector lanes.

The generator is linear, so the chain can be broken. The state k steps after any seed s is A_k * s + C_k mod 2^32. I can build A_k and C_k at compile time for k up to 2 * 256. Every seed in a block then comes straight from the block's starting seed, and the pair loop has no carried dependency, so it can vectorise. The table recurrence uses c * kMultiplier + 1, so I still need to check that NextSeed really is multiply by kMultiplier plus one, with wrapping unsigned arithmetic. If it is not, the table is wrong. For the conversion I construct a double with the seed in the top 32 bits of the mantissa, which gives 2 + seed * 2^-31, and subtract 3. Both forms compute seed * 2^-31 - 1, and both are exact in double, so the values match the old arithmetic. I will mark the function with ACREMARK_VECTOR_CLONES. That probably gives builds for more than one instruction set, but I should look at what the macro expands to. A faster logarithm would be the other obvious target, but any approximation would change the output, so the logs stay on std::log. They just go into their own loop so that no log waits on another.

The subtle part is the seed. Each block now generates all 256 pairs up front, before it knows how many it needs. Acceptance then walks those pairs in order until it has enough values or runs out, and counts the pairs it consumed. The seed advances by exactly twice that count using the same table, so the pairs generated but not consumed are simply thrown away. The order of pairs and the acceptance rule stay the same, and s equal to zero is still rejected. The outer loop advances done by the number accepted, not by the number wanted, because one block may fall short of the request. When all 256 pairs are consumed, the index is 2 * 256, which is still inside the table. A block that accepts nothing only moves the seed on. When n is zero or less, the loop never runs and the seed is unchanged.

The price is speculative work. A fill of a single value still generates 256 pairs. For large fills this does not matter. Single draws should keep going through RandNormal().

To judge the speed-up fairly, the benchmark should report the fastest of several repetitions, because the machine is shared. I will add a min statistic to each benchmark and run with ten repetitions.

The test has to pin exactness. For a spread of n, it should compare the output of RandNormalFill and the final seed bit for bit against n successive RandNormal() calls from the same starting seed. The values of n should include 0, 1, sizes just below and above 256, sizes where several blocks fall short of their request, and something the size of the benchmark's 64 by 10000 fill. A separate check should confirm the jump table against repeated NextSeed calls.